The source tree is not formatted consistently. Test helpers, the hostile-input tests, the fuzz harnesses and the PICT reader mix packed one-line switch cases, long chained builder calls that run far past the width used elsewhere, nested ternaries on a single line, and an include list that is out of alphabetical order. Running the project's formatter over a file gives a large unrelated diff, which hides real changes in review. The whole tree should match the formatter's output, with no change in behaviour, so that a format check can be enforced from now on.

This file holds the byte-building helpers shared by the BMP, PICT and hostile-input tests: a ByteBuilder with chained little- and big-endian writers, PixelOf for reading one pixel back out of an Image, and MakeBmp, which assembles a BMP from a BmpSpec. All of it works. The trouble is only layout. Several lines are long chains written in one go, such as rect's four u16be calls, the core-header branch of MakeBmp and the resolution/clrUsed chain. PixelOf puts the Rgb24 and Gray8 returns on the same line as their case labels, the masksAfter computation is a three-level nested conditional on one line, and array sits after fstream in the include list.

The need comes from the rest of the tree. Other files are being brought to the same style: the hostile-input test's mutation lambdas, the fuzz harnesses' sanity checks and the big Opcode switch in the PICT reader. A partly formatted tree gives no benefit, because the first run of the formatter on this file would still rewrite it. So I want every file in one pass to be exactly what the formatter produces. Hand-tidying to my own taste would drift from that on the next run.

The rewrites are therefore mechanical. Includes go in sorted order, so array moves ahead of cstdint. A chain that overflows the line breaks at each dot, with the continuation indented four spaces deeper than the statement, rather than being split at whatever point fits. Case labels get their statements on the following lines, which matches how the Palette8 case was already written. The nested conditional for masksAfter becomes a column of conditions and results, which also makes the mapping easier to read: a header size other than 40 gives 0, compression 3 gives 12, compression 6 gives 16, anything else 0. Shorter chains that already fit, like the file-header writes and the mask writes behind the headerSize checks, stay on one line, because the formatter leaves them that way.

The main risk is changing meaning while moving text around, so I check each reflowed expression. The conditional chain has to keep its right-associative grouping, and line breaks do not change that. Every static_cast must wrap the same argument as before, and the write order in rect and the 12-byte header (width, height, planes 1, bpp) must not change, since tests compare exact byte offsets. Those offsets include the patches at 18, 22, 26 and 28 in the mutation list. Reordering includes is harmless here because these are standard headers with no ordering dependence. PixelOf still needs a path after the switch for the compiler, and I leave that part alone.

Beyond this file, the same treatment goes to the hostile tests, the two fuzz harnesses and the PICT reader's opcode switch. In the reader, each group of case labels now sits one per line above its shared body, and every skip count and return value must stay the same. It is probably worth a look for any remaining overlong lines elsewhere that the formatter would still touch.

Nothing new needs testing, since behaviour is meant to be unchanged. The existing BMP, PICT and hostile suites should pass untouched, and the truncation and mutation cases in particular would catch a byte-layout slip in MakeBmp. The check worth adding is that the formatter, run in verify-only mode over the tree, reports no differences, so future changes keep to the same style.